The sources do not follow one consistent layout. Calls that are too long for a line are wrapped at a narrower width with several arguments packed onto each continuation line, trailing comments drift out of alignment, and include order and short `if` bodies vary from file to file. This includes the display drawing code, the benchmarks and the report code. I want every file to look exactly as the project's formatter settings produce it, so that running the formatter changes nothing. Behaviour must stay identical. This matters because layout noise makes real changes hard to review.

In the display code, `prepareScaled` builds `scaled_` through a `.scaled(...)` call that is wrapped with two arguments per line. `draw` builds the `target` rectangle and the `drawn` rectangle with hand-wrapped continuation lines, and the line loop wraps its `QLineF` construction the same way. These lines were broken at a narrower width than the style allows, and the breaks pack arguments together. The formatter's output is different in two ways. A call that fits within the wider limit goes on one line, or on one continuation line after the opening parenthesis, as with `target` and the `QLineF`. A call that still does not fit puts each argument on its own line, as with `.scaled` here and the `sizes` initialisers in the benchmark.

I reformat rather than tweak the formatter settings toward the old layout, because the settings are the reference and the other files are being brought in line with them too. That covers include ordering in the benchmark, aligned trailing comments on the `scaled_` and `scaledZoom_` members, short `if` bodies joined onto one line, and `if`/`else` split onto separate lines. The `drawn` ternary needs care. It becomes `scaleDirect_` on its own line, with the two branches indented under it and `scaled_.size()` aligned under the `QRect` arguments. Only whitespace may move. The operands, the `std::max(1, ...)` clamps, the `std::lround` casts and `scaleDirect_ = scaled_.isNull()` must stay exactly as they are.

Nothing new needs testing, because behaviour does not change. The existing build and tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that idempotence is the thing worth checking, probably as a format check in CI.